The accessibility factory runs for every object in the process, including the embedded browser engine's objects, which are built without run-time type information. To decide which toolkit window, panel or drop-down list it is looking at, it currently type-casts each object it receives. Doing that to the engine's objects is unreliable and can probably crash or misclassify them. The factory should recognise the toolkit's own forms, panels and lists, and the offscreen Quick window, without depending on type information in any foreign object. Roles and labelling for screen readers must stay as they are now.

Today Factory receives a class name and a QObject. It calls object->inherits for the offscreen Quick window and qobject_cast to get a QWidget. It then tries dynamic_cast to TForm, TPanel and TComboBox in turn. LabelControl also uses dynamic_cast, to decide whether the control's accessible name should be fixed now or follow the label. Both dynamic_cast and the virtual calls behind inherits and qobject_cast act on the object itself. When that object belongs to code built without RTTI, the result cannot be trusted. The factory is asked about the engine's objects as well, so it must not touch an object unless it already knows the object is one of ours.

My plan is to have the toolkit classes announce themselves. TForm, TPanel and TComboBox register their own address in a process-wide map from their constructors, with a kind of akWindow, akPanel or akList, and remove it in new destructors. Factory then only looks up the pointer it was given, and it static_casts only after a hit. The Quick window case compares the supplied className string instead of calling inherits; since Qt probably walks up the superclass names when it asks factories, an exact match should be enough. A hard-coded list of class names would fail on subclasses, and asking each object to identify itself would bring back the calls I am trying to remove. LabelControl checks the same map, and Factory no longer names TForm, so Form.h no longer needs to be included.

Edge cases. A TPanel or TComboBox subclass is still registered, because the base constructor runs. Addresses get reused, so forgetting the entry in the destructor is required; otherwise a later foreign object at the same address could be static_cast wrongly. LabelControl now also skips forms, whereas before it skipped only panels and combo boxes. Forms are probably never labelled, but I should check. The map is a function-local static, so any widget destroyed after static teardown would touch a dead map. Widgets that outlive main need a look.

Tests should cover these points. An unregistered QObject gets nullptr. Each kind gets its role: Window, Grouping, or the list interface. After a widget is destroyed its address is no longer found. The offscreen window class name yields the unlisted interface. A labelled panel follows label changes, while a progress bar keeps the caption it had.